A dialog built from a resource template cannot switch to a different layout of the same window, such as a "more options" version, without closing and reopening. Subclasses need to re-lay the open dialog from another template while keeping its window and font.

Today the constructor stores m_template and Build does everything: title, window flags, font and controls. Nothing can rebuild later. I'm moving the flags and font into the constructor and leaving Build the title and controls. A protected call then deletes the placed controls, clears m_placed and m_items, points m_template at the new template and rebuilds. Recreating the dialog instead would lose its position and break a running DoModal. So the window kind and font stay those of the first template.

Children created after the dialog is shown stay hidden, so I show them when isVisible(). Stale ids must come back null from GetDlgItem. I also drop EndDialog and the public Template() accessor, and callers still need a look. A test should check old ids are gone, new ones exist and are visible on a shown dialog, the title changes and the font stays.